Z-direction dexel families with the compact capacity can now hold a ray of two ends inline. When the ray's bottom equals the family's shared bottom, with attribute 0 and value 0, only the top, its attribute and its value sit in the ray's single slot. For such a ray the pointer getters return null, but the cutting code in this file still takes the ends, attributes and values pointers directly. Subtracting tool or body intervals from those rays must work the same as for any other ray, and the result must be written back correctly, including when the ray outgrows the inline form.

Today BeginRayEdit fetches the ends, attributes and values pointers from GetDexelEndsPointer and its siblings. It then either edits in place or copies into scratch, and FinishRayEdit stores the result. SubtractBodyIntervals also reads the material list straight from GetDexelEndsPointer. In a compact family an inline ray has no list in memory: its bottom is the shared bottom held before slot 0, and its top is in the slot itself. The getters now return null for it, so every caller that dereferences them fails. GetDexelValuesPointer also needs the ends array now, because only the tagged end slot tells inline from block. I need to pass b->ends to it.

For BeginRayEdit, the simplest correct route is to catch the null ends pointer and rebuild the two-entry list in the thread's CutScratch. The bottom is GetDexelCompactBottom with attribute 0 and value 0, and the top comes from b->ends[d], b->attributes[d] and b->values[d]. I force inPlace to false so FinishRayEdit goes through its store path. StoreDexel then decides whether the edited list can stay inline or needs a separate block. I prefer this to teaching the in-place path about the compact form: growth from a cut easily breaks the inline shape, and the store function already owns that decision.

The inline cut path in the header needs two out-of-line helpers. GetRayEndsBeyondSlots gives the cutting loops a readable ends array when a ray is beyond its slots, using a small compactEnds pair in scratch for an inline ray. StoreCompactRayCopy writes a modified two-entry copy back through StoreDexelKeepingGeneration. That can fail on allocation, or on an address that collides with the tag mask. In that case the ray keeps its old list. I count it in scratch->unstoredRays and record the lowest t_PositionIndex with its cut line tag, so the failure is reported rather than lost.

SubtractBodyIntervals only reads the material for its early rejection test, so a const pointer from GetDexelEndsForReading with a local two-entry buffer is enough. The callers elsewhere in the header, CutOneIntervalInPlace and the RayEndsOfRow readers, change alongside. Tests should cut an inline ray so that the top moves (stays inline) and the bottom moves (becomes a block), and split it into four ends. They should subtract a body list from it and check the counts, ends, attributes and values afterward. A test should also simulate a store failure and check that the ray is unchanged and counted once with the earliest position.